The code that hands an accepted or freshly made descriptor to an Asio socket, and closes it if Asio refuses, exists twice: once inside the helper that opens a socket close-on-exec, and again written out in the accept loop. Both copies have to agree on how a throwing assign is mapped to an error and on closing the descriptor exactly once, and they can drift. Separately, the record of which process owns a connection across fork() sits in the TCP helper header under a connection-specific name, though it is a general runtime concern. Both should have one home each.

Today open_no_inherit makes a descriptor with ::socket, passing SOCK_CLOEXEC and SOCK_NONBLOCK, and then calls socket.assign inside a try. On an error code, or probably on the caught exception the same way accept_one maps it, the descriptor is closed and the error returned. accept_one does the same after accept_no_inherit. It calls assign, turns an exception into errc::not_enough_memory because the reactor could not make room, and closes the descriptor if ec is set. The header also defines ConnectionOwner, which captures fork_generation() when it is constructed and compares against it in is_this_process(). EndOnDrop and the websocket State use it so that a fork() child does not end a connection it only inherited.

The adopt-then-close step is the part worth sharing. accept_one cannot simply call open_no_inherit, because its descriptor comes from accept, not socket. So I am splitting the tail of open_no_inherit into a template adopt_or_close(socket, protocol, fd) that takes ownership of a ready fd. open_no_inherit keeps its ::socket call and errno handling and then delegates. accept_one replaces its inline try/catch with one call and still returns Accepted with the peer. I considered folding the whole accept into a helper, but the would_block loop and the peer endpoint belong to accept_one, so only the adoption moves.

For the ownership record, I am using OwnerProcess from edges/runtime/owner_process.hpp, next to where fork_generation lives. A type that only answers "is this still the process that made me" has nothing connection-specific about it. Once it moves, this header no longer needs fork_generation.hpp or <cstdint>. EndOnDrop holds an OwnerProcess, and I am extending its comment to say that a fork child closes its inherited copy and nothing more.

The edge to protect is the descriptor's lifetime. On any failure from adopt_or_close, whether an error code or an exception from the reactor, the fd must be closed exactly once. On success the socket must own it and it must not be closed. The caller must not touch the fd after the call in either case, and accept_one already follows that. Other holders of the old type also need updating: the websocket State member and shut()'s parameter both become OwnerProcess. Any remaining uses of ConnectionOwner elsewhere in the project still need a search.

A test should hand adopt_or_close a socket that cannot take the descriptor, for example one already open, which Asio probably refuses. It should then check that the error comes back and that the fd is closed, with fcntl giving EBADF. With a closed socket, the fd should stay open and be owned. accept_one should still deliver a working socket and the peer address. A forked child destroying an EndOnDrop should leave the parent's connection alive.